The Xvfb helper lives privately in one test file, so other suites cannot start a headless X display. Tests also have no shared way to check what the process holds: open descriptors, threads and resident memory. Both are needed to catch leaks from device listing, hot-plugs and recording.

Today `XvfbServer` sits in an anonymous namespace in one test file. It forks, has the child run Xvfb with `-displayfd` on one end of a pipe (and `-extension GLX` when `withOpenGL` is false), reads the display number from the other end, and kills and reaps the child on destruction. I want leak tests that measure descriptors, threads and memory around repeated listings, hot-plugs and a recording with an OpenGL preview on an X window. Those need the same server helper plus probes of /proc/self. So I move the class into the shared helpers header, beside `ExamineClip`, as a declaration only. The body goes into the helpers source, and the test file drops its copy and the includes it needed.

I make `pid_` a plain int so the header needs no system headers. I delete copying because a copy would kill and reap the same child twice. The three probes read /proc/self. Each must count the same way every time so that before and after values compare; the directory handle used to count descriptors should probably be left out of the count. Each should also return a clearly invalid value when /proc cannot be read.